The policy pane rebuilds every tunnel's entry after each status update. Each row then takes that entry and redraws, even when nothing the row shows has changed, so the pane churns for no reason. When the user adds an exception, the row has no way to tell which new exception is theirs, so it cannot bring it into sight. The name box shows a label as-is even when the label is longer than a name may be. The pane also needs to know when a row holds no user state, so it can let the row go and make it again safely.

Today `take` copies the entry in and always calls `tell()`, and it resets the offered rename when the label changes. I want it to tell only when the row would show something different. I will write a static `alike` that compares every field the row displays: id, label, note, flag, interface, purchased, ended and its words, auto-on, exceptions, here, code words, edit symbol and words. For the actions and views it compares only whether each one exists, because the callables capture the newer tunnel and can never compare equal. When two entries are alike, `take` still swaps the entry in so the newer actions are used, but it returns false and stays silent. A test should pin exactly that: a fresh rename action gets used with no tell, while each change of note, auto-on, exception, here, code or ended tells once.

To find the added exception, I track intent rather than guessing from diffs. `reachAdd` sets `reaching_`, and `tap` clears it. In `take`, while reaching, the first exception whose id is not in the old list becomes `added_`, and reaching ends. The row reads it once through `takeAdded`. If the entry is alike, for example because the add failed, reaching simply carries over.

`shownName` should pass the label through `Proto::shownName`, so that a very long label displays as its start. That shown start must then be treated as unchanged, so the name box never offers a rename by itself. Tying `nameChars` to `Proto::nameChars` needs a static_assert, because the tooLong message names 128. `atRest` covers every open state, including reaching and typed text that differs from the shown name, so it is only true when a fresh row would look identical.